Scanning a very large folder freezes the window at the end while all the names are sorted on the UI thread. The sort should run without blocking painting, with the scan reporting itself unfinished until it completes. Any error the sort throws should still reach the caller.

Right now FolderScan::runFor reads entries under the deadline, but once the reader is done it sorts and permutes the new rows inline. With a huge folder that single step ignores the deadline, so the window stops painting. I want the sort on a thread held in a future. Each later call then only waits on that future until the deadline and returns false if it is not ready. Calling get() once it is ready makes any exception from the sort come out on the caller's thread. Permute now takes a raw base pointer, because the worker holds rows.data() + m_first instead of the list. That only holds if nothing resizes or touches rows until the sort ends, so the comment has to state that rule, and callers probably need a look to confirm they keep it.

PlannedWalk::runFor already has the same wait-until-deadline logic on m_writing. It turns remainingTimeNSecs into wait or wait_for, and a negative value means a forever deadline. I will pull this into a shared ReadyBy helper instead of copying it, and switch PlannedWalk to it, which also drops its chrono include. Tests should check that runFor returns false while the sort is pending, that the rows come out sorted as before, that a count of one or zero returns true at once, and that an exception thrown inside the sort is raised from runFor.